The `--select` option is too weak to name many elements. It understands only tag names, `#id`, `:nth(N)` and spaces for descendants. So an element with no id, such as a link by where it points or a cell by its class, can only be reached by counting. Users want a selector close to CSS: `.class`, `[attr]`, `[attr=value]`, `[attr^=value]`, `:not(...)`, and `>` for a child. Selectors that `zelattr elements` prints must keep working. Some commands also need to take several selections in one run instead of rejecting a second one. Help text and error hints should describe the new grammar.

Today `resolveSelection` handles `SelectionRequest::Selector` in two steps. It first asks `host::selectElements` to match the string as a printed path. If that does not give exactly one element, it falls back to `matchSelector`, whose grammar covers only tag, tag#id, tag:nth(N) and descendant spaces. Nothing in that grammar looks at classes or other attributes, and it has no child step. A user aiming at "the link whose href starts with http inside the menu" has no way to say it. I want one selector grammar that covers both cases, so resolution becomes a single call: `selectElements(doc, request.selector, false, found, error)`, with the grammar described in app/SimpleSelector.h. The meaning of the `false` argument is defined there, and I still need to confirm it is the right choice for a single-target lookup.

Dropping the printed-path fast path is the part that needs care. The elements listing now builds its selectors with `printableSelector`, which probably puts them in a form the new grammar reads. I still need to check that every path it prints resolves back to the same element, including deep and implied elements. The rest of the Selector branch stays as it is. `selectCellRange` still turns several cells of one table into a range. Any other count that is not one is still an error. The hint in that error should now suggest `#id, .class, [attr=value] or :nth(N)`, because those are the tools users actually have. The `sessionArgsHelp` text should list the grammar and give an example with `>` and `^=`.

The second need is several targets. `takeSessionArgs` currently rejects any second `--at`, `--select`, `--range` or `--text` as soon as `haveAt` is set. I will keep that error unless the caller has set `manyTargets`. When it is set, each further selection goes into `out.more`, and the first one still fills `out.at`. Writing into a `SelectionRequest&` chosen up front means the kind-specific parsing (`parseRange`, `parseAt`, selector, text) stays the same for both. I am adding this as an opt-in flag rather than a general list on every command, so that commands expecting one book keep their present behaviour and error text.

`--nth` needs a rule once there are several requests. I will bind it to the most recent request, which is `out.more.back()` if there is one and `out.at` otherwise, so `--text a --nth 2 --text b --nth 3` means what it reads as. An `--nth` given before any selection still lands on `out.at`, as it does now. It sets `nth` whatever kind the last request has, which is the same as today's behaviour for `out.at`.

A command with many targets resolves each selection and then has to open a book for it. So I am splitting `openBook`. It still resolves `args_.at`, and the rest becomes `openBookAt(selection, error, bool* badSelection)`. `openBookAt` stores the selection, sets the caret, and opens either a wrap book or the normal one. `openWrapBook` takes a `bool&`, so I pass it a local flag and copy that flag out only when the caller gave a pointer. When `openBook` calls it, `selection_` is assigned from itself. That is harmless for a plain struct, but I will keep it in mind. The header also gains an `encoding()` accessor, so callers can run `resolveSelection` themselves.

Tests should cover these cases. Each new selector form should pick the expected element: class, attribute presence, equality, prefix, `:not`, and `>` compared with a space. A selector printed by `elements` should round-trip. A second `--select` should still fail without `manyTargets` and land in `more` with it. `--nth` should attach to the `--text` just before it. A wrap range with no room for a new element should report `badSelection` through `openBookAt`.